The test harness cannot exercise boardscout's new ability to send and receive through one chosen network interface (-if NAME or -if ADDRESS). Today every harness test runs in a private namespace that has only loopback, and the board simulator always runs there too. So there is no second interface to choose, and no way to check that traffic really leaves by the chosen one. Tests need a second, isolated network with its own address, a simulator that can live on it, and a way to count the UDP datagrams sent. Without these, interface selection goes untested.

At present, insidePrivateNetwork returns true only when the current namespace is the one scripts/netns-run made and holds nothing but loopback. Simulator::start takes the simulator's arguments and an error string and always runs the simulator in the test's own namespace. That setup cannot put a board behind a different interface than the default, so a test of -if would pass whether or not the socket was actually bound to the device.

I want a second network that belongs only to the test. A child network namespace, kept alive by a holder process the test forks, can be joined to the private namespace by a veth pair. The link names and addresses are fixed: this side is "bstest<N>" at 10.77.<N>.1/24, the child side is "bstest<N>s" at 10.77.<N>.2/24, and the child has a default route back over the link. I'll wrap this in a ChildNetwork struct and make it non-copyable, because it owns the holder process. Its destructor kills and reaps the holder, and the namespace and link vanish with it. The holder also has to die if the test process dies, so nothing leaks between runs.

Setting up the veth and addresses takes commands like ip, run either here or inside the child namespace. So I need a runCommand helper that forks, calls setns into /proc/<pid>/ns/net when namespaceOf is above 0, execs the command, and captures its output for the error text. Simulator::start gets an optional ChildNetwork pointer, defaulting to nullptr, so existing callers don't change and the simulator can be started inside the child. boardsimPath exposes the built binary for tests that run it directly.

Creating veths puts new interfaces in the private namespace, and the loopback-only check would then refuse the namespace. That check has to accept loopback plus links the test made itself. udpDatagramsSent reads OutDatagrams from the Udp lines of /proc/net/snmp, returning -1 when it can't. A test can compare the counter before and after a run to show that boardscout sent nothing where it shouldn't, for example when binding fails. The binding test should also pin down that a refusal without CAP_NET_RAW names the capability, and that a scan limited to bstest<N> finds the board in the child network.